The pre-delay redoes its whole retargeting every time it is handed a pre-delay time, even when the value has not changed since the last call. Since the value probably arrives once per block, repeating an unchanged setting should leave the delay line and any running fade untouched. Only a real change should retarget.

At present, `PreDelay::setTargetMs` returns early only when `preDelayLine` is empty. Otherwise it clamps the milliseconds, converts them to samples at `preDelayRate`, and writes `preDelayTarget`. The rest of the function probably starts or restarts the tap crossfade. A host that sends the same value every block therefore drives that path over and over for nothing, and may disturb a fade that is still running. I will remember the last milliseconds value in `preDelayMs` and return when the incoming value is equal to it. Comparing the input is cheaper than recomputing `samples` and then comparing targets, and the same input always yields the same target for a given rate.

The cache starts as a quiet NaN, both as a default in the header (which then needs `<limits>`) and again in `prepare`. NaN compares unequal to everything, so the first call always goes through, and after a new sample rate the same milliseconds are recomputed against the new `preDelayRate`. A NaN input also never matches, so it still maps to zero each time. Tests should check three things. Repeated identical calls during a fade must not change the output. The same value after `prepare` at another rate must give the new target. A first call must always take effect.